When a document kind is added or modified, two name checks run one after the other: the name must not be blank, and it must not be a name the system reserves for itself. Today both checks are written out twice, once in the add path and once in the modify path. The two copies can drift apart, so one path could end up accepting a name the other refuses. The rules and their messages should live in one place and apply identically to both paths.

Right now addKind and modifyKind each check whether the trimmed text of m_name is empty, refusing with "名称必须填写！". Each then calls FieldStructure::IsReservedTableName on the name and, if it is reserved, refuses with the message built by reservedName(). That helper covers only the reserved-name text, so the empty-name text and the ordering of the two checks are still duplicated. The comment explaining why a nameless kind is refused exists only in addKind. I want one const method that returns why the typed name cannot be used, or an empty string if it can. Both paths then call refuse() with that reason only when it is non-empty. So reservedName() becomes nameRefusal(), and the header declaration changes with it, including a short comment on what the method returns.

A plain bool predicate would not be enough, because the caller needs to know which message to show. Returning the reason string keeps the message choice together with the checks. The order has to stay as it is: blank first, then reserved. That way an all-whitespace name still reports the blank-name message. The reserved check still receives the untrimmed text, and the message still quotes the trimmed name, so the behaviour does not change. A test should cover adding and modifying with a blank name and with a reserved name, and check that both paths show the same refusal message and store nothing.